The window-state file code reports save failures as a bare std::expected<void, std::string>. The shell layer that calls it already works in shell::Result, so save_window_state has to unwrap each error and rewrap it by hand before passing it on. Saving a state file and replacing a file should report failures in the shell's own result type, so that errors pass straight through to callers. The error texts for users should stay the same.

Right now replace_file and save_state_file return std::expected<void, std::string>, and so do the helpers inside the replace code, final_target and open_temporary, with their own payload types. Every failure path wraps a formatted message in std::unexpected. save_window_state then checks the saved result and calls shell::fail(std::move(saved.error())), only to convert the type. The error is just a string. That step is mechanical, and it will come back at every new call site.

I'll switch these signatures to shell::Result<T> and build failures with shell::fail, passing the same fmt::format strings as before. The user-visible texts, such as "in use by another save", stay as they are. The headers drop <expected> and include "shell/error.h". save_window_state can then return save_state_file's result directly. I could instead add a conversion helper at the boundary, but the window-state module already sits under the shell. Using its type throughout removes the seam instead of moving it. Since shell::fail takes the message the way std::unexpected did, the error text should carry over. I still need to check that shell::fail converts into a Result of a non-void type such as UniqueFd or a path.

The error is now a struct with a message field, not a string. The tests for replace_file and save_state_file have to read error().message wherever they look for substrings or print the error. They should still check that the failure message is not empty, that a concurrent save reports "in use by another save", that a missing directory is named, and that the old file and directory listing are left intact.